Alarm-zone settings are still read from a process-wide global, so the map view's alarm and loader cannot be given their own settings. Tests also have to reset shared state between cases. Each view should use the alarm-zone settings held in its own map settings, so that values set there reach the alarm.

Right now the Engine builds its alarm from AlarmSourcesFor(view.Status()), which only wires haveFix and readFix. Nothing hands the alarm the view's alarm-zone settings, so whatever it uses probably comes from the global g_alarmZoneSettings. The settings loader and frame services move to settings.map.alarmZones, and the flight tests now set mapSettings.alarmZones instead of the global. So the view has to feed view.mapSettings_.alarmZones into both the alarm and the loader. I add a second parameter to AlarmSourcesFor and fill sources.settings with a lambda that calls Get() on each use. That way later changes to the shared value are seen, which a copy taken at construction would miss.

The lambda captures the settings by reference. That only holds if mapSettings_ outlives the Engine, which probably holds because the view owns both, but I still need to check the member order. The loader's constructor also needs the new argument. A test should set permanentSuaAlarmOff through mapSettings.alarmZones and check that holding the alarm button switches the zone off.